The rule for comparing goods codes without ASCII letter case is written out by hand in several places, including the spelling reader in the kept-position code. If the copies drift apart, lookups will quietly disagree with how the schema compares codes. Every place should fold codes the same way, through the shared code-table helpers. While in this file, tidy its include order, its duplicated anonymous namespaces and the leftover zero additions in the goods opening.

In readSpelling, a text column's bytes are copied into out.folded and then lowered letter by letter in a loop of its own. That is the same rule the CodeTable header already offers as foldCodeInto, and that other cost files are moving to, so I'll call foldCodeInto for the text class. For a blob (cls 2) the bytes stay exactly as they are, so out.folded just takes out.bytes, as it does now. Order matters here: out.bytes must be filled before folding from its data and size, and foldCodeInto clears out.folded first, so a reused Spelling keeps nothing from the previous row. An empty text value has to give an empty key. I'll also put core/CodeTable.h before core/DateTimeText.h so the includes are sorted, and merge the two back-to-back anonymous namespaces, keeping kKeptCutoffs and its comment at the top.

In writeGoodsOpening, sl and je each get addInteger(0) just before the kept quantity and value blobs go in. A zero changes no amount, so it only matters if it is what marks a sum as holding a value. The blob format carries a HasValue flag, and fromBlob now goes through addBlob, so addBlob probably carries that flag across. I still need to confirm what addBlob does with a kept sum that has no value, because without the zero such a row could come out NULL rather than 0. A test should pin both cases, plus mixed-case codes folding to one key while blob codes stay unfolded.